The server's port validation lives as a private helper inside the server's main source file, so nothing else can reuse it and it cannot be unit-tested on its own. Make that validation shared and testable from the runtime code, keeping the accepted inputs and the "bad port" error message exactly as they are today.

Today main handles --port by calling a file-local ParsePort. It rejects a null or empty string, parses with strtol in base 10 after clearing errno, and returns false when errno is set, when any character follows the number, or when the value falls outside 1 to 65535. Otherwise it writes the int into port. On failure main prints the bad-port message and returns kExitUsage. Because the helper sits in the executable's source, tests and other tools cannot reach it. I will move it word for word into a runtime CommandLine unit inside the quorvex namespace, include runtime/CommandLine.h here, and qualify the call. Changing the logic at the same time is not worth it, since the goal is to extract it unchanged.

The header still needs a look to confirm it declares the function with the same signature. The build also has to compile the new source into whatever the server links. Tests should cover 1 and 65535 being accepted and 0, 65536, an empty string, null, trailing characters such as "80x", and an overflowing number being rejected. They should also check that port is left untouched when parsing fails.